The speedo profile code refuses to build anywhere `long double` is not the x87 80-bit format. A static_assert enforces this because slopes, intercepts, interpolated outputs and fit deviations must match the controller's original tooling bit for bit. That leaves out any target where `long double` is plain double or a 128-bit type. I want the profile code to build on those platforms while producing exactly the same curve values as today, with rounding, the zero-distance slope and byte wrap-around unchanged. Silently different curves are not acceptable.

Today the file defines `Ext` as `long double` and guards it with a static_assert that `digits == 64`. It then spells out the extended arithmetic inline in three places. `StoredSlope` divides `dy` by `dx` in `Ext` and stores the result as a double. `Interpolate` forms the intercept `pb.Y - pb.X * slope` in `Ext`, then evaluates `X * slope + intercept` in `Ext` and rounds ties-to-even with `lrint`. `FitCurve` builds the line value in `Ext` and takes `fabs` of the difference from `Y`. The correctness of all of it rests on the compiler's `long double` being exactly that format, which is why the assert exists.

The cause of the problem is that the precision requirement is tied to a language type instead of to the arithmetic itself. I don't want to just drop the assert and keep `long double`: the comment is right that curves would then differ silently on other platforms. Computing plainly in double would also change results, because the double rounding through 64-bit significands is part of what the tooling produced. So I'll move the four formulas (slope, intercept, value, deviation) and the rounding into one shared header. It exposes them as `TCurveMath::Slope`, `Intercept`, `Value` and `Deviation`, plus `RoundToInteger`. The header owns the extended-precision semantics: it uses the native type where it qualifies, and otherwise has to reproduce it exactly. That keeps this file free of platform concerns and puts the exactness argument in one place.

The behaviour in this file has to stay as it is. A zero `dx` still gives slope 0 instead of calling into the math. The rounded value is still masked with `& 0xFF` before the cast to `uint8_t`. The deviation argument order matters: the point's `Y`, then the `X` offset from `pb.X`, then `slope`, then `pb.Y`. I must check that `RoundToInteger` keeps ties-to-even and does not become round-half-away. I also need to confirm that `Intercept` and `Value` round through double at the same points the old code did: the intercept is stored as a double before use, and the value is not.

Separately, `IndexOfX` evaluates `LastIndex()` on every loop iteration. I'll hoist it into a local. The fuzzer harness is being reworked around text save and load, and it now probes `IndexOfX` on only a few input-chosen entries, so trimming this loop fits the same concern about per-input cost.

Tests should pin the arithmetic. They need interpolated outputs that land exactly on .5, where ties-to-even decides the result. They also need cases where double-only evaluation would round differently from extended. Deviations right at the tolerance boundary in `FitCurve` matter too, as do negative slopes and a zero `dx`. The fuzzer's round-trip and interpolation checks should keep passing on both kinds of platform.